When a clip export or a download succeeds, the user gets no message saying it worked. The only cue is an empty download message. After a successful save, the app should say in Korean what was saved and to which folder, so the user can find the file.

Right now a finished download or clip export leaves `downloadMessage()` holding an empty string. The tests check for `QString("")` as the sign that all went well. An empty string can't be told apart from a message that was set but has no text, and it gives the user nothing to act on. My plan is to make `downloadMessage()` optional and clear it to `std::nullopt` when the work is done, just as `alertMessage()` already does. A separate saved message then names what was written and where. For a clip, in this test, it should read exactly "증거 영상 20241005_143512_E_clip_00m04s-00m07s.mp4 을(를) <folder>에 저장했습니다.", with the folder filled in from `saved.path()`.

There are edge cases. When nothing was saved, for example a missing channel or a card pulled out, the saved message has to stay empty and only the alert should speak. The downloads tests need updating too, and they probably also check that a saved folder is exposed. The clip test should pin the exact text, the empty download message and the absence of any alert.